The kill test only checks the visible files a killed run leaves behind. Hidden leftovers are never looked at, so a stray temporary that nothing will ever clean up goes unnoticed. Every hidden file left should be one of our own temporaries that the journal records, so a later start removes it. The kill moments are random and the seed appears only when a check fails, so a bad moment cannot be replayed. The seed should always be printed and be repeatable through PICTAVO_KILL_SEED. Kill moments should also suit each variant's own run length.

Right now each module gets one whole run with variant 0, which proves the fixture converts and measures how long a run takes. After that come kKillsPerModule (3) kills. Kill k uses variant k, but its moment is drawn from a range based on variant 0's length. For a slower variant such as `--compress`, or bmp with `--scale 50`, that range can miss the later part of the run entirely. The only file check after a kill is Broken(out), which covers visible files opened by outside readers. A hidden file is skipped whether it is a legitimate temporary or junk.

The new requirement is about hidden files. A temporary left by a SIGKILL is fine only if a later start can find it and delete it. So each hidden file under `out` must look like one of ours and be listed in a journal. I'll add a helper, Unjournalled(out). It reads every file in dataDir()/"journal", collects each line into a set, then walks listFiles(out). It reports any Hidden file whose filename fails the pattern `.pictavo-` + 16 hex digits + `.part`, or whose full path `(out / f).string()` is not in the set. I'm assuming the journal stores one absolute path per line in the same form as that string. I still need to check the writer side, because a small mismatch, such as a trailing separator or a relative path, would make every temporary look stray. I match on the filename only, because listFiles probably returns paths relative to `out` that can include subfolders.

The checks have to hold at the edges. If the kill lands before the run creates `out`, the helper returns an empty list instead of throwing. If no journal folder exists yet, listFiles needs to cope with that. I need to check whether it returns nothing or fails. A hidden file that matches the pattern but is missing from the journal still counts as a failure. That is exactly the case where the temporary was created before the journal entry was written, which is the ordering bug this check exists to catch.

For repeatability, a KillSeed() function reads PICTAVO_KILL_SEED with strtoul, or falls back to random_device. The seed is printed with printf on every run, because SCOPED_TRACE only appears when an assertion fails. A passing run still gives a seed to replay if a later run flakes. The moment is drawn from the measured length, which varies a little between runs. So a replay reproduces the draws from the generator, but the milliseconds may be slightly different.

To fit moments to each variant, I'll restructure the loop to go over the variants. Each variant gets its own whole run, written to `whole/<module><k>`, which also shows that every variant converts, not just the first. Then comes one kill whose moment is drawn from 0 to the larger of that variant's length and 50 ms. kKillsPerModule goes away, because the number of kills per module now equals the number of variants. The index becomes a std::size_t, so the cast into Args disappears.

The test should establish that after each kill no helper process outlives the run, no visible file is broken, and Unjournalled returns an empty list. The new comment at the top of the file should state the hidden-file rule and the seed variable, so a reader knows how to replay a failure.